When saving a project whose file another program changed or removed, the warning asks Yes/No/Cancel. Today, pressing Enter may answer Yes and overwrite the other program's work. Enter alone should instead choose the safe answer, Cancel.

Today TModalSeam::Message builds a QMessageBox from an icon, text and a set of buttons, and it never names a default. So Enter presses whatever the box picks itself, which is probably the first affirmative button. For AskAboutFileChange that is Yes, which writes over the changed or gone file. The seam has no way for a caller to pick the default. I want Message to take an optional defaultButton, NoButton by default, and call setDefaultButton only when one is given. Existing callers then keep the box's own choice. I prefer this to hard-coding Cancel inside the seam, because only some questions lose work when the first answer is taken.

The virtual signature changes, so every override has to take the new parameter: the recording seam in the test fixture, TKeepingSeam, and the inline TRecordingSeam in the web-pages test. AskAboutFileChange passes Cancel. The fixture should record each defaultButton in MessageDefaults. The shared-files test can then check that the save question named Cancel.